The "busy" state is handled by hand across the file and sheet commands. Some places switch it on and off with explicit calls, the CSV import and export paths use their own one-off guard, and the insert/delete code has yet another private guard. Every early return has to remember to clear the state, so one missed path can leave the application stuck busy. We want one consistent scoped busy state that is always cleared when a command leaves, and that a command can still end early, for example before showing a message.

In OpenCsv I call core::SetBusy(app, true) before reading. On the read-failure branch I clear it with SetBusy(false). On the success path, clearing it depends on ImportCsvLines. ImportCsvLines does two things at once: it holds a CsvBusyGuard and also calls SetBusy(true) and later SetBusy(false). So this file mixes two mechanisms for the same idea. The CSV guard is specific to files, even though the export writer and the sheet commands need the same thing.

I'll replace both with a single scoped guard from core/Busy.h. It is constructed where busy starts and has an explicit end() for places that must drop busy early. ImportCsvLines still needs to end busy after UpdateTitle, before SaveUndo and before warnLinesLeftOut can show its warning. OpenCsv needs to end it before RestoreCurrentFile and the error message. Because the guard's destructor still runs on any other exit, a forgotten clear can no longer leave busy stuck. I'll also make `lines` const, since it is never reassigned. The same swap is needed in the export writer, SaveCommand/abandonSave, NewSheet, the worksheet open and append paths, and the insert/delete commands. The insert/delete commands currently use a private guard that sets ExtractBusy.

One edge case needs a look. OpenCsv probably goes on to call ImportCsvLines while its own guard is still alive, so two guards are nested. I need to confirm how the guard behaves when they nest. Tests should pin down that busy is cleared after a failed read, that it is cleared after a successful import before any overflow warning, and that nothing stays busy once OpenCsv returns.